The editor keeps its open windows' controllers in a thread_local global list. Nothing stops code on another thread from quietly getting an empty list of its own. Access should be main-thread only, with a stray thread stopping the program. The list should also live as long as the application, matching how the recorder now keeps its state.

Today the editor keeps its open windows in `EDITORS`, a thread_local vector of controllers. `open` pushes each new controller onto it. `close_all` moves the list out before clearing it, because a window's close erases its own entry. `window_will_close` queues an erase on the main queue. Being thread_local, any other thread that touches the list silently gets a separate empty copy. That copy is also destroyed with thread teardown, which can run at static-destruction time and take windows down with it.

I'll put the list in a `State` struct behind a `state()` accessor. The accessor calls `util::require_main_thread` and returns a heap-allocated object that is never deleted, so windows end while the application exists, through `close_all` or their own closing. This follows the recorder's new pattern, except the recorder uses a plain static. Callers have to switch to `state().editors`: the controller's erase, its header comment and the benchmark. A test should check that open and close leave `state().editors` empty after pumping the main queue.